Undo after a crash is only checked at one fixed point today: a batch killed at a chosen moment, then every file checked to be back. A real crash can land anywhere: before any rename in the middle of a group of journal records, or half way through writing a group. I want a test that kills a large batch at varied points, including partial journal writes, and shows that undo puts every renamed file back, leaves an unrelated file alone, and reports no error when there was work to undo.

The existing kill test runs the driver once, lets it die at a fixed place, and then checks that each f-N.txt is back. That proves recovery for one crash point only. The journal writes records in groups, and the two cases most likely to break are a kill between renames inside a group, where the journal holds more than was done, and a kill while a group is half written, where the tail of the journal is torn. Neither is reached on purpose now, so I add a test that covers both over several rounds.

I use a fixed seed for std::mt19937 instead of true randomness, so a failing round can be repeated exactly. The log line gives the round, the kind of kill, the kill point and how many files were renamed, so a failure can be traced. There are 12 rounds. Every third round (round % 3 == 2) is a torn write, with the point drawn from 1 to 5 so it falls within the first few groups. The other rounds kill before rename number 1 to kCount, with kCount at 1000. Each round gets its own QTemporaryDir with 1000 f-N.txt files and a keep.csv holding "mine", which the batch must never own. The driver is started with "batch", the journal folder, the files folder, the kill point and, for torn rounds, "torn", and it must end with QProcess::CrashExit within 60 seconds. The driver has to accept these arguments, and I still need to check it and probably extend it.

Then I run UndoLastRunOnConsole with a real PosixFileSystem and PosixJournalStore. There is one edge case. If the kill came before any rename, for example a torn first group, there may be nothing to undo, and undo may fairly report that. So I check for an empty error stream and status 0 only when at least one f-*.csv existed after the crash. In every round the tree must end up with exactly 1000 f-*.txt, 1001 files in total (so no stray .csv or visible temporary file is left, since QDir::Files skips hidden files), and keep.csv unchanged.

What the test pins down is that undo never moves a file the batch did not rename and never misses one it did, whatever the kill point. It also shows that a torn final group is read as far as it is whole and not rejected outright. I need <random> for the generator. If this test fails, the likely cause is in how the journal store reads a partial group or records intent before the rename, and I should fix that there.